Two places that take incoming topic records, the topic-value entry path in KV_Project::EnterTopicValues and the multi-threaded IssueWorker, each read the topic's GUID and normalise it separately. Each has its own copy of the "read the GUID, clear it if missing, lower-case it unless the project is empty" steps, and the two copies are already written differently. This duplication makes it easy for the lookup key to drift between the two paths, so the same topic could match an existing issue in one path and not in the other. The GUID normalisation should be defined once and behave identically in both paths.

Right now both EnterTopicValues and IssueWorker fetch topic.Text(KV_TopicRecord::Guid), copy it into guid or clear guid when it is null, and then lower-case it with ToLowerInPlace when the project is not empty. In EnterTopicValues the lower-casing sits inside the `if (!projectEmpty)` block together with the FindIssueIndex lookup. In IssueWorker it is a separate step ahead of a combined `!projectEmpty && FindIssueIndex` test. The results are the same today, but two copies in different shapes are a maintenance trap. The rule is also easy to get wrong: an empty project skips lower-casing because a new issue lower-cases its own GUID.

I'll pull this into one helper in the anonymous namespace. It takes the topic record, the projectEmpty flag and the output string, and it carries the comment that explains why empty projects skip the copy. I'm keeping the out-parameter, not returning a string, because both callers reuse one guid buffer across loop iterations, and an out-parameter keeps that buffer's allocation.

Once the helper does the lower-casing, EnterTopicValues can use the same `!projectEmpty && FindIssueIndex(...)` condition as IssueWorker, and the nested block goes away. The behaviour inside stays the same. A held issue with local changes gets no merge. An issue without changes gets KV_Issue::EnterTopicValues. Either way the loop continues. When the project is not empty and no issue is found, control falls through to KV_Helper::PrepareGuid with the lower-cased GUID. That is what happened before too, because the lower-casing came before the lookup. For an empty project the GUID reaches PrepareGuid unchanged, as before.

Edge cases to keep: a missing GUID field still gives an empty string, and lower-casing an empty string is harmless. Tests should cover both paths. A mixed-case GUID in the input should merge into an existing issue stored in lower case. A held issue with changes should receive no merge. In an empty project, the new issue should end up with a lower-cased GUID, which relies on the issue doing that itself. A topic with no GUID should still be rejected.